The edit view's fuzz test drives keys, typed text, commands, view settings, folds, the clipboard, read-only switches, a second view on the same document, the scroll bars and the wheel. It never touches the mouse or drag-and-drop. Clicks, drags, double and triple clicks, gutter clicks, auto-scroll ticks, and a selection dragged and dropped into either view all go unexercised, even though the widget now routes real mouse and drop events into the view. The fuzzer should cover these paths under the same rules as the other steps: no crash, no hang, no failed assertion, the cursor stays in the text, and a full undo brings the original text back.

Right now `Step` picks one of twelve kinds of action from the script. Those cover keys, characters, settings, folds, the clipboard, read-only switches, commands on the other view and so on. Nothing in it calls `MouseDown`, `MouseMove`, `MouseUp`, `DragOver`, `DragDrop`, `DragCanceled` or `UpdateMouseCursor`, and no host timer is ever fired. The mouse code is stateful, though. It tracks button state, double and triple click detection, selection drags, the gutter, and auto-scroll driven by timers. That code is the kind of thing that leaves the cursor outside the text or the undo stack unbalanced, and the fuzzer never reaches it.

I will add one more case to `Step`, widening the choice from `Below(12)` to `Below(13)`, and route it into a separate `Mouse` helper. The helper picks among down, move, up, drag-over, drop, cancel and cursor update. Its default branch sets the host's focus and fires every pending fake timer, which are the auto-scroll and completion ticks. Coordinates run from a little outside the client area to well past it (x from `Below(360) - 30`, y from `Below(130) - 15`). That way we hit negative positions, the gutter and spots beyond the last line or column. The shift state is a raw byte, so odd modifier combinations get through. Buttons come from `Below(3)`, and the drag state is cast from `Below(3)` onto enter, leave and move.

Double and triple clicks need time. Rather than let the view read a real clock, which would make runs non-deterministic, I give each view a `ClickClock` callback that returns a shared `clock`. Only a mouse-down advances it, by up to 799 units per press. So the script decides whether two presses land inside the double-click interval. The clock lives in `LLVMFuzzerTestOneInput` and is passed down through `Step`. Both views share it, so a click in one and a click in the other see the same time.

For drag and drop, the source is chosen by a byte as either this view or the other. A drop within one view, which is a move, and a drop across views on the same document both get exercised. The swap of `view` and `other` on every fifth step carries over, so each side gets to be the target. `DragOver` needs a `TKitCursorShape` out-parameter, and a local is enough for that. The existing try/catch around `Step` still turns `EAssertionFailed` into a failed check and tolerates ordinary exceptions. That matches the widget, which turns exceptions into a beep.

Whatever else must change, such as the view's `ClickClock` member, the fake host's `Timers()` and `Focus`, and the drag-state enum, has to exist with these names. I should check that the fake host and the view headers expose them. The header comment also needs to mention the mouse and drops. The invariants checked after each run stay as they are, and they are exactly what should catch a fault. These are no crash or hang, the cursor inside the text, and a full undo restoring the original text even after moves by drag and drop.